The cap-member force routine and the cap-member stiffness routine each carry their own copy of one preamble. That preamble transforms the cap displacement to the member's head, takes the member's own status word, and then folds a nonzero status into the caller's ISTAT without overwriting a code that is already there. Because there are two copies, the two can drift apart. If one copy gets a change to the transform or the status rule and the other does not, the force and the Jacobian stop agreeing. I want this logic to exist once and both routines to share it, with no change in results or in status behaviour.

At present CAPPP2 and CAPKP2 open the same way. Each sets m to NPILES + 1 and calls ROWTRN(m, T, A) to get T, which carries member-axes forces to the origin, and A, its transpose. Each then calls MATV3B(u, A, U, 1) to bring the cap displacement to the member's head, zeroes st, and calls NODECP(st). The two differ only in the evaluator they call when st is zero: LLPCP2 in CAPPP2, CAPRSK with kSigned in CAPKP2. After that, both use the same rule. A nonzero st is copied into ISTAT only if ISTAT is still zero, and the routine returns early. The comments explaining T, A and the status rule appear only in CAPPP2, so CAPKP2's copy depends on the reader finding them there.

I plan to move this into two file-local helpers inside an anonymous namespace. One does the transform and the NODECP call. The other merges the status and reports whether st was clean. I am keeping them as two pieces because the evaluator call has to sit between them and it differs between the routines. A single helper that took a callback would be heavier than two small functions for no real gain. The comments move onto the helpers so both callers share one explanation.

Edge cases are about keeping behaviour identical. st must be zero before NODECP, because NODECP probably only sets it on failure, so the helper has to assign st = 0 itself. When NODECP fails, the evaluator must still be skipped, so the st == 0 guard stays in each caller. The ISTAT precedence has to stay as it is: the first code recorded survives, and the return happens whenever st is nonzero, even when ISTAT already held a code. In CAPKP2 the local m goes away, and NOPILE is called with NPILES + 1 directly. CAPPP2 still uses m for its NOPILE scaling. The helpers read NPILES themselves, so nothing outside changes. Other files that might hold similar copies of this preamble still need a look.

A test should run both routines on a displacement that is in range and check that F and K match their previous values exactly. It should also force a NODECP failure and an evaluator failure, each with ISTAT starting at zero and with ISTAT already nonzero. In both failure paths it should confirm that the routine returns before writing anything past the zeroed F and that the earlier code is kept.